The engine now reads further containers through libsndfile: AU, CAF (including ALAC), RF64, Wave64, NIST, 8SVX, XI and others. The table of real test files still covers only the original formats, so these containers go untested. Add a sample file of each kind so they are checked like the rest.

The kFiles table pairs each test file with its Format, rate, channel count, a frame count and a boolean flag, which is true for the tagged files. Every entry today is WAV, Opus or another established format. None is one of the containers the engine now opens through libsndfile. I want a representative set: the common ones (AU, CAF, RF64, W64, NIST), ALAC inside CAF, an 8-bit format (8SVX), and XI, whose encoding cannot seek. I add this set rather than every libsndfile type so the table stays small while still covering the distinct paths.

Each new entry uses 44100 Hz and 2205 frames and sets the flag to false, matching the untagged tone files. I mix mono and stereo. 8SVX stays mono because a stereo 8SVX body stores its channels one after the other, and elsewhere that case is expected to be refused with a codec error. The Format enumerators (Au, Caf, CafAlac, Rf64, W64, Nist, Svx8, Xi) and the generator that writes these files probably need to exist or be extended alongside, and that still needs a look.